When an arrow key picks an option in an option group and that option's Click handler hands the focus to another control, the focus jumps back onto the option. In the rocketry window, for example, choosing the units should leave the focus on the launch button. Choosing by keyboard should leave the focus wherever the Click put it, just as choosing by mouse does. When the Click leaves the focus alone, the focus should still move with the choice.

Today the toggled signal runs onClick as soon as an option turns on. With the mouse, whatever focus the handler sets is kept. With an arrow key, QRadioButton's own key handling checks the neighbouring option, which fires toggled and so runs the Click, and then it moves the focus onto that option. That last step throws away the focus the handler gave to another control. I don't want to reimplement the arrow navigation, and I can't know in advance what a handler will do. Instead I wrap the Click in a runClick helper. It notes the window's focus widget before the Click and, if the Click changed it, records the new one in a QPointer. OptionButton then overrides keyPressEvent: it clears that record, calls the base handler, and if a control was recorded and is still visible and enabled, gives the focus back to it.

The QPointer covers the case where the window or the target is destroyed during the handler. The header comment has to change to describe the new rule. I need one test where a handler focuses a line edit, checking that the focus stays there after both an arrow key and a click. A second test with a null onClick should show the focus following the arrow key. A rocketry window test should show the units handing the focus to launch both ways.